When the recorder draws block placements that are smaller than a pixel, it now turns them into dots and thins out close array cells. That is correct for the view it recorded against. The model cache, though, keeps those lists and reuses them after the user zooms in. Once the user is close enough to see what the dots stood for, the dots still show. Cached pictures should be drawn again whenever the current parallel view's pixels are much finer than the pixels the lists were resolved to. Otherwise zooming in on dense block arrays shows stale, blocky detail.

Right now the cache treats a recorded node as good for any later view, unless the node is view-dependent or has been invalidated. In record, a node's validity depends only on m_recording.viewDependent. forEachList only re-prepares a node when it is missing, when m_recordEachUse is set, when the node is invalid, or when its children are invalid. The recorder now fills OdGiDisplayList::detailSize with the pixel size its placements were resolved to, and GsPackedList carries that value through pack as detailSize(). The cache never looks at it, so a list recorded far out is served unchanged at any zoom.

I don't want to turn every list into a view-dependent one, since that would re-record on each frame. Instead I'll track a single m_coarsestDetail across the cache: the largest detail size among the kept lists. I'll update it through noteDetail after each pack in record, and again for each re-recorded child in ensureChildren. Checking one number lets forEachList stay a cheap lookup. tooCoarseFor computes the world size of the current view's pixel at the camera target, using the same density calculation the recorder uses. It reports that the cache is too coarse only when that pixel is positive and smaller than half of m_coarsestDetail. The factor of two gives some hysteresis, so small zooms don't trigger redraws. Perspective views give a pixel size of 0, and so do non-finite or zero densities. In those cases nothing is refined, which matches the recorder, since it resolves nothing to pixels there.

When the cache is too coarse, refineFor resets m_coarsestDetail and walks m_nodes. A node whose detail exceeds twice the new pixel size is marked invalid, and its owner is told with invalidateOwner(node, false). Its entity list stays, because only the drawing is stale. Every other node is noted again, so the maximum is rebuilt from the survivors. Lists with detail 0, drawn whole, are never affected. prepare runs this check first, and forEachList now also sends a valid node to prepare when tooCoarseFor holds, so refinement happens on the next draw. The invalidated nodes then re-record at the finer pixel size and raise m_coarsestDetail again via noteDetail. The detail is stored as a float rounded up by floatAbove, and it is probably worth confirming that this rounding never hides a needed refinement.

A test should record a dense block array in a parallel view and then zoom in more than twofold. It should check that the affected lists re-record with a smaller detailSize, while lists with no detail keep their recordings. It should also check that a zoom of less than twofold, or any perspective view, leaves the cache untouched.